The codec tests are more repetitive than they need to be. The grid round-trip test builds its frequency list with two separate loops and a hand-written de-duplication rule, then converts each unit to MHz in two places. The word-one tests are split across three small tests that each build a fresh image, so the out-of-range case never runs against an image with a model already decoded. I want the same coverage in fewer, tighter tests: one grid list built in one pass, and one word-one test that also covers reserved words and out-of-range codes.

Today GridRoundTrip collects int64 points in 10 Hz units. It first steps by 500 across [10000000, 100000000), then steps by 625 and skips anything divisible by 500 to avoid duplicates. It pads to whole 16-channel tables with 0. Inside the loop it divides by 100000.0 to get MHz twice, once when writing RxFreq/TxFreq and once when checking the read-back. Nothing is wrong with the result, but the two loops and the exclusion rule are easy to get subtly wrong. The list also comes out as all the 5 kHz points followed by the 6.25 kHz-only points, not in frequency order.

125 divides both 500 and 625, and the start value 10000000 is a multiple of all three. So a single pass stepping by 125 and keeping units where u % 500 == 0 or u % 625 == 0 visits exactly the same set, each point once, in ascending order. I'll store MHz directly as doubles in that pass and pad with 0.0, which the comment already treats as unused. A small lambda f(c) indexing into the current table then replaces both conversions, and the per-channel assertion loop shrinks to a single statement. The ordering change means each 16-channel table now holds neighbouring frequencies. That doesn't weaken the test, since every grid point still round-trips through Para_to_EEWord and EEWord_to_Para for every model and side. The tolerance stays 1e-9.

The word-one tests are the other target. ModelCodeOfWordOne, WordOneOutOfRangeFailsAfterClearingChannels and ReservedWordsSurviveConversions each start from a blank ClassKqSerial. I'll fold them into one test, named for all three concerns. The reserved addresses 2, 7, 10, 15, 64 and 127 get 4660 + a before the first EEWord_to_Para. They are checked after the Para_to_EEWord that writes 0x0100 back to word 1. That is stricter than the old test, because the words now survive a real model decode and re-encode rather than a conversion of an empty image.

The out-of-range part then runs after the unknown-code section, so the state carries over. The model is whatever that section left, 7, rather than the 0 of a fresh image. The expectation must change to Model() == 7, which expresses the real rule better: a failed word-one read keeps the previously stored model. I also no longer need to set RxFreq(0, 150.0) to prove clearing. Channel 0 already holds a nonzero frequency decoded with the old PLL values, so EXPECT_DOUBLE_EQ(RxFreq(0), 0.0) still shows the channels were cleared before the throw. EepromID stays 1234 via EEWord(0, 1234), and both 65536 and -1 must throw OverflowError.

One edge to watch is the loop over the two bad values. The second iteration starts from the state the first failure left: cleared channels, ID 1234 and model 7. The assertions must hold for both, and they should, since nothing is decoded on failure. I'll also make sure the earlier EEWord(1, 0x01AB) check still runs first, so the low-byte behaviour is pinned before anything else touches word 1.

The neighbouring test files are getting the same treatment. Their shared helpers move into a common support header, and small tests such as TotalEEWords and the CSV refusals fold into broader ones. So this file fits the pattern, though the neighbouring tests also expect changes outside the tests. The merged test must pin down the low byte ignored and zeroed, unknown codes stored without applying a table, reserved words kept, and out-of-range word one failing after clearing channels while keeping the model and ID.